The change check before closing or replacing an order misses real edits. Changing the order number from PO-100 to PO-999, swapping two lines, moving a value to the next field, ticking a flag, or typing a remark at the order desk leaves the order looking unchanged, so the user can lose work without being asked to save. Any edit to the header, the tables, the flags or the order-desk data (including the remark for the order confirmation) should count as a change. Changing a value and changing it back should not count. An empty order should still compare equal to a fresh one.

Today OrderModel::signature returns a 32-bit sum with wrap-around. From the header it adds the lengths of ordervoor, ordernummer, referentie and notities, plus the transactie index and the day of year of orderdatum. Every table cell contributes signatureValue of its text: the number itself when the text is a decimal integer that fits 32 bits, otherwise its length. Flags are deliberately left out, and so is the order-desk part of the model.

That is why so many edits go unnoticed. A sum cannot see where a value stands, so swapped lines, or a quantity moved from Aantal to Sponning, give the same total. Any text edit that keeps the length, such as PO-100 to PO-999 or one colour name to another of the same length, also gives the same total. The desk remark, the extra order data and the flags are not counted at all. And the remark for the order confirmation is not yet part of OrderHeaderValues, so I add an opmerking field there.

I could keep the sum and just feed it more fields, but that still fails on swaps and on equal-length texts. I could also store a full copy of the order and compare it field by field, but that needs an equality over every table and the whole desk structure. Instead I make the signature a real fingerprint: 64-bit FNV-1a over each value, in a fixed order. Every value ends with a separator unit (0xFFFF), so "AB","C" differs from "A","BC", and empty cells still take up their place. Numbers go in as their decimal text. Dates go in as the Julian day, or -1 when invalid. The desk data goes in as well: debtor, order number, ob, every ExtraOrderData string and list, both dates and the four booleans. Because the signature is never stored, I can change its type to std::uint64_t and drop signatureValue and its declaration entirely. A collision is possible in principle but extremely unlikely for 64 bits, and unlike a sum it is not tied to any pattern of editing.

The type change spreads further. The screen's currentSignature, savedSignature and takeSavedSignature, and whatever holds the saved value for the close query, probably still use std::int32_t and need a look so nothing narrows the result. The screen also has to pass opmerking in when it builds the header values. Anything that compares a signature to 0 to mean "empty" is now wrong and must compare against the signature of a fresh OrderModel instead.

The tests change from exact arithmetic to behaviour. signatureValue's parameterised suite goes away, and so do the sum, wrap-around and day-of-year tests. One test builds a small order with a header and lines and takes its signature. It then applies, each to a copy, a list of edits: same-length order number and colour, opmerking, desk ob, an extra-data field, swapped articles, a value moved to the next field, the date moved by one day, the transaction, a flag, and the far cells of every table (line field 12 of line 100, sub-article and operation field 28 of row 25, detail size and slot 6 of row 125). Each edit must change the signature.

Changing the colour and changing it back must restore the signature exactly. Two fresh models must agree. The out-of-range and clear tests now expect the signature of an empty model rather than 0. On the screen side, a chain of header and notes edits should each change currentSignature, and takeSavedSignature should record the last one.